Every handler in the dev server that takes an SMS code checks it the same way by hand. It pulls the parameter out of the request, compares it with the server's one code, and writes out the same "验证码错误" failure each time. The cash withdrawal, add-card and edit-card routes each carry their own copy of this, and the two card forms also repeat the same missing-field check. I want the code check, and the reply to a wrong code, to live in one place so that every route behaves the same. Adding a route should not mean copying this block again.

Today `isSmsCode` takes a ready-made QString. So `cashAction`, `addBankCard` and `editBankCard` each call `request.param(...)` on their own key ("phonecode" for cash, "phoneCode" for the card forms) and hand it over. Each then returns its own `fail(u"验证码错误"_s)`. The add and edit handlers also open with the same `missing(...)` test that fails with "请填写完整的银行卡信息", and the only difference is the key list: add needs "bank", edit needs "id". The login, password and phone routes follow the same pattern with the key "code".

I am changing the shared helper into `hasSmsCode(server, request, key)`, with the key defaulting to "code", and adding `wrongSmsCode()` for the failure reply. The lookup and the message then come from one place. This file passes its own keys explicitly, "phonecode" and "phoneCode", because those are the names these forms send. Mixing up the case would make every withdrawal or card bind fail, so the keys have to stay exactly as they are now. The empty-code guard stays inside the helper, so a missing parameter still counts as wrong.

For the card forms I am pulling the two checks into `refuseCardForm`, which returns an optional Reply: empty means go on, otherwise return the refusal. I chose this over a bool-plus-out-parameter, and over wrapping the handler, because each caller keeps its own flow and its own key list, and the order stays as it is now: missing fields first, then the code. That needs `<optional>` in this file. The login path still calls `loginFailure` with its own text instead of `wrongSmsCode`, because it also reports the attempt count. The other callers of the old function move to the new name, and the route-writing comment in the header has to say `hasSmsCode`.

A test should show that a wrong or absent "phonecode" on `Cash/cashAction` and a wrong "phoneCode" on the card routes still answer with "验证码错误". It should also show that a missing field on either card form still gives the fill-in message before any code check, and that a correct code lets a withdrawal through and changes the balances.